The web export offers MP4 only at 720p and 1080p, which does not cover social-media square video, upright phone video, 1440p or 4K. These four MP4 formats should be added as choices, with the right picture size when a file is written.

Today RecordingMediaWriter::SetFormatPreset maps each DiscPreset to a width and height: Video CD and Super Video CD, DVD at 720 wide with 480 or 576 lines depending on NTSC, and MP4 at 1280x720 and 1920x1080. The frame rate is 30 for anything that is not a disc format, and NTSC or PAL rates for discs. The DiscPreset enum is gaining Mp4Square, Mp4Vertical, Mp4Hd1440 and Mp4Uhd2160. This switch has no cases for them, so the width and height would be left unset. I am adding the sizes 1080x1080, 1080x1920, 2560x1440 and 3840x2160.

The frame-rate line needs no edit, because IsDiscFormat is a simple comparison against Dvd, so the new values already count as web formats at 30. The memory-per-job table, the preset list and the text overlay placement for vertical video change alongside this. A test should set each new preset and check that the width and height come out exactly as listed, and that the frame rate is 30.